Filtering the log viewer's proxy model is far too slow on large logs, around 100 000 rows. Every change to the filter text stalls the UI. Typing in the search box should stay responsive.

The visible behaviour must not change:
- Changing the filter string updates the count and emits one change notification.
- Setting the same string again emits nothing.
- Toggling case sensitivity refilters at once.
- A ListModel that starts empty and is filled after the proxy completes is still searched.

The tests should also run headless, without a GUI.

Today the proxy leaves filtering to QSortFilterProxyModel. The pattern, syntax and case sensitivity live in the base's QRegExp, and filterAcceptsRow matches each row's text against it. That costs twice on a big log. QRegExp matching is slow per row. When the expression changes, the base's own refiltering appears to take quadratic time over the model, which is what makes a keystroke in the search box so expensive.

I want the proxy to own the filter expression itself: the pattern and a FilterSyntax. Matching will go through a compiled QRegularExpression that means the same thing as the QRegExp would for RegExp, Wildcard and FixedString. The compiled form is cached and built again only when the pattern, syntax or case sensitivity actually differs. Changing the filter then triggers a full rebuild of the proxy, not the base's incremental refilter. I could keep feeding the base's setFilterRegExp and only speed up filterAcceptsRow, but that keeps the quadratic refilter path, so the pattern has to leave the base.

Owning the state brings its own risks, and the tests must cover them. First, case sensitivity is still set through the base's setFilterCaseSensitivity. If the cached expression keys only on pattern and syntax, a case toggle would leave a stale matcher and never refilter. So caseChangeRefilters sets a Wildcard "abc*" filter, checks the count, flips to insensitive, expects more rows, and flips back. Second, because I now decide when to rebuild, I have to stop it for a repeated identical string. In countFollowsRows the string "REDE" should produce exactly one more count notification. Setting it again should produce none.

The third risk is the QML log viewer's real flow. The ListModel is declared empty, the proxy completes with a filterString and FixedString syntax, and rows are appended later. A ListModel has no roles until its first append, so anything resolved at completion from role names would be empty. The proxy would then search nothing. listModelGainingRolesIsSearched covers this: it fills the model from a QML function and expects "cabo" to match only the "REDE" row. No filter role is set there, so the proxy presumably searches every role, and that must hold for roles that appear after completion. I need to check how role lookup reacts to the source's roles changing, and probably refresh it on the first insert.

For the headless run I'm switching the test to QTEST_GUILESS_MAIN. The QML snippets then should not need QtQuick, so I'm rewriting them on QtObject with typed properties, importing QtQml and QtQml.Models for ListModel. The existing getAndCompletionInQml keeps its meaning: the sort role is given before the source exists and takes effect at completion. The new header pulls in QRegularExpression and still includes QRegExp, because the base API and FilterSyntax translation still refer to it.